Today there is no way to see what the upscaler will make of a video before starting a whole run. Users want to look at one enlarged frame of the selected video (or the first if none is selected), with a time estimate, from the options page and the list's context menu.

The main window header declares the list actions (delete, open, properties) and signals like aboutRequested and closing, but nothing asks for a preview. I want the window to stay ignorant of how a preview is produced. So I'll declare a previewVideo slot and a previewRequested(QString) signal carrying the video's path, and let whatever start-up assembles connect it to the code that opens the preview window. That matches how the other requests leave the window, rather than building the preview inside MainWindow. The trigger is both a button on the options page, placed beside Start, and an entry in the list menu, so I need members for the button and the action.

For edge cases, with an empty list both controls should be disabled, kept in step with the model's countChanged. During an active run I beep and send nothing, because the measured frame time would be meaningless and the run would slow. With several rows selected I use the first of selectedRows, the same choice Open File makes. The test should pin down the enabled states, which path is sent with and without a selection, the refusal during a run, and that clearing the list disables the controls again.